Main keeps a long block of reference members that alias every field of the album model under older names, such as contents, FMaxWidth and indexlinks. Two names for one piece of state make it unclear who owns the data and clutter Main. The aliases should go, and all code and tests should use the album model directly, with no change in behaviour.

Today Main holds an AlbumModel reference, data, bound to albumModel, plus about forty reference members such as FMaxWidth, contents, PNLinks and CellExtras. Each one points at a field of that model. Code inside Main, like StartButton_Action and Canvas3507_MouseDown clearing FMaxWidth and FMaxHeight, and albumChanged setting ModifiedMBS, goes through these aliases. Tests reach the same fields through Main::instance(). I want to delete the whole block and write albumModel.X everywhere. I do not want to keep a thinner alias set or only data, because half-measures keep the double naming alive. Reference members also make Main harder to copy or assign and hide who owns the state.

Since every alias refers to the same object, each rewrite only changes the spelling, not the semantics. In this thumbnails test that means resetting albumModel.FMaxWidth and FMaxHeight before each rule and checking that width is at least 200 and height is 266 or 200. Every other user of the removed names still needs a look, in the other tests and builder code too, or the build breaks. Some tests keep a now-unused local m, which is harmless. The existing assertions already pin the behaviour down, for example the build start resetting FMaxWidth to 0.